The CorvixNet media data synced from the service is only saved as raw JSON. Its media item lists are never handed to anything that acts on them, so media items from the service go unhandled. Media items should be picked up when the media data arrives and be kept up to date each frame, the way downloads are.

When media data comes in, the handler copies each known part that is not null in the incoming JSON into the "media" object of m_media and saves it to file. Nothing else reads the "items" list, so the items are stored and never acted on. The per-frame update ticks m_httpClient and DownloadManager but has no equivalent for media. I want a MediaManager singleton that follows the DownloadManager pattern. The provider will load its state file at sign-in and destroy it before DownloadManager. In this file I include its header and call its Update next to DownloadManager's. I also pass the media JSON to ParseMedia, but only when "items" is not null. That way partial updates that lack items do not wipe state, and the existing copy-and-save path stays as it is.

ParseMedia runs before m_media->SaveToFile, so parsing sees the same JSON that gets saved. The Update call sits outside the m_httpClient check, so it runs even without a client. MediaManager's Update probably needs to cope with that and with running before LoadStateFile. A test should check three things: payloads with items reach ParseMedia, payloads without items do not, and Update is safe to call after Destroy tears the singleton down.